Programming the ATtiny15 erases the whole chip, but afterwards only the calibration byte goes back into the EEPROM. Any EEPROM data that the template carries is lost, so a freshly programmed chip lacks data the firmware expects. The template's EEPROM contents should be written and verified along with the calibration byte. Bytes that neither of them names should stay as the erase left them. The EEPROM should also be written when the calibration byte has no address but the template has EEPROM data. The success message should say how many template bytes were written and verified.

Today the EEPROM file is built for one purpose: `CalibrationEepromHex(address, byte)` returns a single data record plus the end record. `WriteChipArguments(settings)` adds `-U eeprom:w:eeprom.hex:i` only when the settings give the calibration byte an address. That works because the calibration byte is the only EEPROM content the tool knows about. Once the template's EEPROM data has to go in as well, both assumptions fail. The file must hold many bytes, possibly in several runs with gaps. Whether the EEPROM gets written depends on whether there is anything to write, not on a settings field.

So I am replacing the single-byte builder with one that takes a map of address to byte, `EepromBytes`, a `QMap<int, quint8>`. An ordered map suits this well. Iterating it walks addresses in ascending order, which makes finding consecutive runs straightforward. A second value at the same address replaces the first. The programming side collects the template's data first and the calibration byte last, so at a shared address the calibration byte probably wins; that ordering still needs checking there. The builder emits one record per run of up to 16 consecutive bytes and starts a new record at any gap. The file still holds only the bytes given. avrdude writes and verifies only the bytes a file holds, which is what leaves everything else as the erase left it.

`WriteChipArguments` gets an explicit `writesEeprom` flag instead of reading the calibration address itself. The caller is the only place that knows whether the collected bytes are empty. It already passes `!m_eeprom.isEmpty()`, which also covers a template with EEPROM data but no calibration address. The header comment changes to say the file carries the template's data and the calibration byte. In the programming code, the success message formats the byte through a shared helper. When template bytes were written it adds a line giving their count. I also need to confirm that the reading and erasing stages still report correctly now that `Call` no longer takes a stage.

Edge cases for the builder: a single byte at address 0 or at the last address must give exactly the old output, so the three existing rows keep their expected strings. A run longer than 16 bytes must split at the 16th byte, with the second record's address continuing where the first ended. A gap must open a fresh record even if the run before it was short. An empty map would yield just the end record. The flag exists so that case never reaches avrdude.

In the tests, I rename the data-driven case to match the broader job and give it an `EepromBytes` column. I add a row with addresses 2 through 18, whose values equal their addresses, plus 0xA5 at 40. The expected text then pins the 16-byte record at 0x0002, the one-byte record at 0x0012, the separate record at 0x0028, and each checksum. The round trip through `ParseIntelHex` should compare a flattened address-to-byte map rather than a block list. The parser may join adjacent records into one block, and what matters is which bytes at which addresses come back.

The command test passes its own `writesEeprom` into `WriteChipArguments`. The loop that rejects `-F`, `-V`, `-D`, `-n`, `-t` and any fuse or lock argument calls it with `true`. That way the fullest command, including the EEPROM write, is always checked.